When the window the clipboard panel was shown over goes away while the panel is open, the paste still goes ahead. It quits, is unmapped, or moves to another desktop. The window manager then focuses some other window as the panel hides, and the Control+V keystroke lands there. That window might be a terminal's shell or a new window of the same program. Nothing should ever be typed into a window the user did not pick.

The paste should only reach the window shown over, or one of its dialogs, while it is visible. Otherwise the user should get a notice explaining how to paste by hand, with the item ready on both the clipboard and the primary selection so Shift+Insert works in xterm-like terminals. A notice should leave the keyboard alone when the user's window is in front, and take the focus when it is not.

Today the paste waits up to PasteService::focusReturnWait for the focus to leave this app. Then it sends the keystroke into whatever window is in front. The only case refused is one with no window shown over at all. So if the editor quits while the panel is open and an xterm gets the focus, the xterm receives Control+V. The same happens for a new window of the editor, or for a different program whose window happens to reuse the old window number. The notice presenter takes only a title and a text. Nothing says whether the notice should grab the focus, and the text does not tell a terminal user how to paste.

The real rule is identity, not "anything but us". The target has to be the window shown over, meaning the same window id and the same process. That is why a same-numbered window from another process must be rejected. A dialog owned by that window, directly or through a chain of dialogs, also counts, because the user is still in that program's flow. The window must also be seen: an active but unmapped window, or one on a desktop not shown, does not qualify. Matching on window class or process alone is not enough, because a new editor window shares both.

Another program's window can be briefly in front while the panel hides and then give way to the window shown over. So a foreign window must not end the wait early. The paste should keep waiting until the window shown over comes back or the wait runs out. Only then does it give up, with nothing typed.

When nothing is pasted, the item should also go onto the PRIMARY selection. The notice text should end with how to paste by hand: Control+V, Control+Shift+V in a terminal, or Shift+Insert in xterm, urxvt and st. When the paste succeeds, PRIMARY must stay untouched. Focus of the notice then depends on where the keyboard is. If synthetic keys are not allowed, or the keystroke cannot be sent, and the user's window is in front, the notice should not steal the focus. When no right window is in front, it should take the focus so the user sees it. The presenter therefore needs a third argument saying whether the notice takes focus. The fake workspace needs a way to mark windows hidden and to record dialog owners, and the fake pasteboard must expose the primary selection. Other tests that change which window is in front must move m_shownOver with it. The two-picture-paste test probably does this when it switches to pictureProgram, or its second paste would be refused.

The table-driven test should pin down several things. First, the exact keystroke list is just Control+V sent once, and no keystroke goes to a window that was in front earlier. Second, it should check the notice titles and that each notice's focus flag is takes or leaves per case. Third, where a case expects pasting by hand, the notice text should end with the hand-paste sentence and PRIMARY should hold the item. Otherwise PRIMARY should be left as it was. Each case must reset the hidden windows, dialog owners and the notice lists.

The cases should cover several situations:
- the foreign window in front until the focus returns
- a terminal in place of the window shown over
- a new window of the same program
- a same-numbered window of another program
- the window shown over active but hidden
- a dialog, and a dialog of a dialog, of the window shown over, which do paste
- a dialog of another window
- no synthetic keys, with the focus returning late or with no window shown over